The kill-loop tests pick their kill delays from fixed ranges of microseconds. That only makes sense for one machine's speed. On a fast machine every command may finish before the kill arrives. On a slow or loaded one every command may be cut early. Either way the test still passes without having checked anything about interrupted commands. I want the delays to fit the machine the tests run on. Each test should also fail outright if no command was cut, or if none ran to its end, so a pass always means something.

Both tests in this file run a command under RunOrKill with a random delay, then check that the store is left consistent. The settings-and-history test draws its delay from a uniform range of 0 to 40000 microseconds, and the rename test from 0 to 60000. Those bounds are guesses about how long one command takes. Nothing checks that the guess holds. The rename test counts killed and runs but only prints them. The settings test does not count kills at all. So a run in which every command escapes the kill, or every command dies before doing anything, looks exactly like a good run.

I will base the range on a measurement. Before each loop I run the test's own kind of command once, uncut, under RunOrKill with a generous 60-second limit. I expect status 0, time the run in microseconds, and draw delays from 0 to twice that time. Then roughly half the draws fall inside a typical run and half after it, wherever the test runs. A fixed range scaled by an environment variable would need someone to tune it for each machine. Measuring needs no tuning.

The calibration run really changes state, and the tests have to account for that. In the settings test I make it a history record with the entry "uncut". Because that record is reported as successful, recorded starts out holding "uncut", and the later check that reported entries survive covers it as well. The oneshot and packet lists are untouched, since a history command does not change them. In the rename test the calibration renames entry 2 to apn.b, so name has to start as "apn.b" and not "apn.a". A side effect is that the first loop iteration starts from an already-renamed entry, which is fine for a test that flips names back and forth. One edge case is a cold first run that is unusually slow. That only widens the range, and the new assertions will still catch a range that ends up cutting nothing. The int cast of twice the microseconds fits easily within the 60-second cap.

The tests must also pin down that the loop covered both outcomes. In the settings test I add a killed counter, incremented whenever RunOrKill returns no status. I then expect it to be above zero, and expect recorded to hold more than its one calibration entry, meaning at least one history command in the loop ran to its end. In the rename test I expect killed to be above zero and below runs, and keep the printed summary.

This belongs with the other changes that stop tests passing for the wrong reason or depending on timing. Elsewhere, a wall-clock bound is dropped from a card test, and a fixed pump of 1500ms is replaced by waiting on a count of requests handled. This file needs no further changes beyond these two loops and the helper.